Counting statistics over a large report file gets slow when a grouping has very many distinct values, for example tens of thousands of appraisers. Each new name costs string hashing and hash-map lookups, the per-value caches add more, and sorting the groups compares whole strings over and over. I want these counts to scale to that many groups. The groups must keep exactly the order the statistics show today: most reports first, then by name, with the empty value last. The order must also match whether the figures come from a file's shares or from one pass.

Today every place that turns a text into a number relies on node-based hash maps. `Memo` keeps its texts in a `std::deque<std::string>` and looks them up through a `std::unordered_map<std::string_view, T>`. `GroupTallies` maps each key to its place in `m_met` through a `QHash<QString, int>` per grouping. The counting class that collects `keys` uses a second `std::array<QHash<QString, int>, 4>` in the same way. At the end, `found()` copies every group into a fresh `QHash<QString, Group>`. `ordered()` then copies that into a vector and sorts it with a comparator that does a full `QString` comparison against the "last" key, and often another on `a.key < b.key`.

With many distinct appraisers, that cost adds up. A hash node per entry means a cache miss or two on every lookup. QHash also recomputes every string's hash each time it grows. The sort compares whole strings even though most pairs differ in their first few characters. The file already has `Numbering`, a flat open-addressing table built for report numbers and calculation rows. It stores each hash next to the number and keeps all the bytes in one string. I will move it above `Memo` and reuse it rather than write a second table.

For `Memo`, `known` becomes a `Numbering` and the values go in a `std::vector<T>` indexed by the text's number. `bound` is still checked against `known.size()`. The text is still copied into the table before `make(value(column))` runs, as it was before. One thing needs a look: the old map returned a reference that stayed valid, but a reference to `values.back()` is invalidated by the next `push_back`. I have to check that no caller keeps a reference returned by the read across a later read.

For the group places, I key `Numbering` by a QString's UTF-16 code units taken as raw bytes. Equal strings give equal bytes, and an empty key gives an empty view. `add` returns the existing number for a known key, so I detect a new key by `size()` growing, and only then append to `m_met` or `keys`. That keeps the places aligned with the vector. `found()` goes away, and `ordered()` takes the `met` vector directly, which holds each key once. The grade and method branches now look groups up linearly with a helper that falls back to an empty group. That is cheap because those lists are short. `CannotGrade` is still added only when it was met.

For the general sort, I sort small records that hold a flag for the last key, the report count (zero for months, so it never decides there), and a 64-bit lead packing the first four code units with the first highest. Missing units count as 0, which puts a shorter prefix before a longer one, as string comparison does. Only when the leads tie does the comparison reach `a.group->key < b.group->key`. The lead must agree with `QString`'s own ordering, including for surrogates and high BMP code units such as private-use characters. Otherwise the shown order would shift.

A test should cover thousands of appraiser names built from a few units so that they share beginnings. It should use different lengths, include blank or null names, and include characters beyond the BMP as well as high BMP characters. It should expect every name as its own group, ordered by report count and then by the names' code units, with `NoValue` last. It should check this for a file counted in shares and for an in-memory database counted in one pass, across several seeds.